The puzzle solver does avoidable work. The step list found for a parity is probably copied instead of moved when it is handed back. The column list in `wayBack` also grows one element at a time. Solving should avoid both costs and give exactly the same results.

In `solveParity` the result of `search` is kept in a `const auto steps`. Its steps are applied to the board, and it is probably returned after that. Because it is const, the return cannot move from it, so the whole vector of `Step` is copied. Dropping the const is the smallest fix, and nothing in the function changes the value after the search. I could wrap the return in `std::move`, but that is noisier and can block copy elision. I need to check that the return really names `steps` directly.

In `wayBack`, `columns` is filled in two loops with column indices below `side`, so `side` should be a good reserve size. One thing to check is that `side` can never be negative, because casting a negative value to `std::size_t` would make `reserve` fail. Existing solver tests should still give the same step sequences and final boards. A small board near the clamp edges of `firstOfLast` would be worth covering.